Each test suite cleans up leftover top-level windows in its own way, and the copies differ. Some delete every top-level widget without checking for a parent, and some skip flushing deferred deletes. Tests should share one correct cleanup, so a window a case leaves behind never spills into the next case. The header folder rename from windows to forms also needs to reach the tests.

In this shutdown test's cleanup, m_seams is reset first. Then pending DeferredDelete events are flushed, and the top-level widgets are collected into QPointers. Each one that still exists and has no parent is deleted. The QPointers matter because deleting one window can take others with it. The languages test has its own closeWindows, with parentWidget, no flush and no null check. The share and main-window tests delete every entry of topLevelWidgets raw, which can hit a pointer that an earlier deletion already freed, or a top-level widget that has a parent. I want all of them calling one shared support::deleteAllWindows in Controls.h. It should keep the careful parts of the version here: flush deferred deletes, guard with QPointer, and skip widgets that have a parent.

The languages test also has a farewellWindow lookup by object name. That probably belongs next to the cleanup helper as a general top-level lookup by name. Includes move from windows/ to forms/, and windows::showFarewellScreen becomes forms::showFarewellScreen, so every test still needs a check for stale paths. This shutdown test's closesEveryWindowThenEnds should keep passing. If a case leaves a window open, the next case must start with no top-level windows.